The leftover Tkp/T-style prefixes on the shared helper types read oddly next to the rest of the code: the digest, key, revision and stream types, plus the stream-seek enum values. Users of the pw stream types must now write MemoryStream, Stream and SeekOrigin::Beginning/Current/End. Every caller, the tests included, needs to compile against these names with no change in behaviour.

The decryption tests still refer to TkpMD5Digest when checking that a refused password leaves the key at its zero value. They also build a pw::TMemoryStream to hand object-stream data to DecryptStreamData. The encryption header now declares EncryptionKey() as returning a MD5Digest, and the pw namespace names its memory stream MemoryStream. So these tests no longer match the types they compare against, and they have to follow the rename. This is a pure rename. The comparison against a value-initialised digest and the expected plaintext "BT (stream) Tj ET" stay exactly as they are.

I am not adding aliases that keep the old names alive. A compatibility typedef would let stale spellings linger, and the point is to have one name per type. The same sweep covers the known-answer tests, the filter tests that subclass pw::Stream and use SeekOrigin, and the encryption sources. Other call sites probably need a project-wide search. The existing assertions serve as the test: they should pass unchanged under the new names.